Every serial-port test has to point LUCOR_SERIAL_DIR at its own temporary folder in set-up and clear it in tear-down. A fixture that forgets, or fails before doing so, lets searches reach the machine's real serial ports. Every test should be confined automatically.

This client fixture holds a plain QTemporaryDir called links next to the simulator and the window. The sibling fixtures show the usual pattern around such a folder: check isValid(), then qputenv LUCOR_SERIAL_DIR in SetUp, and qunsetenv it in TearDown. The variable's lifetime is managed by hand in many places. An ASSERT that fails before the qputenv, or a fixture that never sets it, leaves the library free to list real ports. I want one shared test helper, included from PrivateSerialFolder.h, that owns the folder and keeps LUCOR_SERIAL_DIR pointing at it for exactly its own lifetime. Each fixture then just holds one as a member.

Member order matters. Because links is declared before the simulator and the window, it is destroyed after them, so the variable stays set while the library and simulator shut down. The accessors become IsValid() and Path(), so any isValid()/path() calls in this file's SetUp probably need updating and still need a look. A test should check that a search in a fresh fixture finds no port beyond the simulator's, and that the variable is gone once the fixture is destroyed.